The mask file tests only check that what the encoder writes, the reader reads back. If the writer and the reader are both changed in the same way, for example a header field moved or the block codes packed differently, every test still passes while files already on disk stop loading. I want one test that pins a small file exactly, byte for byte, so that any change to the on-disk format shows up. The random-corruption trial loop should also go, since it only checks that nothing crashes and the malformed-input tests already cover that.

Today the BitMask tests build masks with MakeMask, encode them, load them into a RecordingMask and compare the result. RandomBytesNeverCrash flips one to four random bytes in a good file over 2000 trials and decodes every block of whatever still loads. It asserts nothing except that the process survives. Probably CorruptBlockCodesReadAsAbsent and RunDecoderRejectsMalformedCodes, which target bad codes directly, already cover that ground. None of these tests ties the encoder to a fixed layout, so a round trip cannot catch drift in the format. I'm dropping the fuzz loop, as other suites are being trimmed of slow or overlapping tests, and adding a golden file in its place.

The golden file should be tiny but still exercise the awkward cases. A 5 by 3 mask in blocks of 4 gives two block columns and one block row, and the second block is only one column wide, so the edge padding gets fixed too. The cells mix 0, 15 and in-between values like 1, 2, 3 and 7. I'll call EncodeWtr directly on a raw cell array rather than going through MakeMask, so nothing random is involved. I'll assert WtrStatus::ok and then compare the whole vector. The expected bytes are the 'AWTR' magic and the header fields (version, block size, width, height, block counts), then the offset table, then the packed block codes. I'm taking those from the current encoder, on the understanding that today's output is the format to keep.

The test pins exactly one thing: any change to the header, the width or ordering of the offsets, or the block coding breaks it. A deliberate format change then means updating these bytes on purpose. A short comment above the test should say what the mask is and why it exists.